In the PIN and PUK dialogs (initialise token, change PIN), when a typed code fails the password policy, the bold summary under the six policy lights only says "Warning! Rest the mouse pointer on a red light…". The only way to learn which rule fails is to hover over a light, so a keyboard-only user never finds out. The summary should name the rules that are not met yet, using the same captions as the lights, and still point to the tooltips for details. The note shown when the PIN policy does not apply to the current PUK also reads awkwardly and should be reworded.

Today each dialog builds its own static table of the six light captions (Length, Equality, Distance, Diversification, Similarity, Restriction). It loops over that table, calls wxGetTranslation, and writes the captions under the lights. The verdict label is set by a shared ShowPolicyVerdict(label, accepted). That function knows only pass or fail, so on failure it can only fall back to the hover hint. The dialog knows which lights are red at the moment it calls SetLight with "TLred", but it keeps no record of that. The bitmap is the only state.

My fix has three parts. SetLight records whether each light is red, in a per-panel `red` array for the init-token dialog and `m_red` for the change-PIN dialog. UnmetRules(index) collects the captions of the red lights, left to right. ShowPolicyVerdict takes that list and names the rules. I read the redness off the light state and do not recompute it from the rule results. The lights are exactly what the user sees, so the text and the lights cannot disagree. This also covers the Length and Equality lights, which come from the field checks and not from CPinPolicy.

The summary has to use the same words as the captions under the lights. The caption table therefore moves to one shared place, PolicyLightCaption(int), next to ShowPolicyVerdict, along with a kPolicyLightCount constant. Each dialog keeps its own Light enum, so I add a static_assert that LIGHT_COUNT equals kPolicyLightCount. That catches a dialog gaining a seventh light without the shared table following.

There are a few edge cases. If the verdict is negative but no light is red, the unmet list is empty. This happens, for example, when lengths fail with no policy loaded, or when lights are still off. In that case the old hover sentence stays as the message, so the label never says "Not met yet: ." with nothing listed. Translated captions could contain an ampersand, which wxStaticText would treat as a mnemonic, so I double it before formatting. The names are joined with ", ". The accepted path returns early and is unchanged. In ShowPolicyNotApplying the not-applying note is set directly, so red-flag tracking does not matter there. I also reword that note to "The PIN policy applies to the new PUK, not to the current one." While I am in the neighbouring dialog, I capitalise "Transport" in the change-PIN titles for consistency.

All three call sites in the init-token dialog need the extra argument. The change-PIN dialog's UpdatePolicyLights builds the same list inline from m_red. The shared header needs <vector>. Its comment should say why the rules are named: a keyboard user never sees a tooltip.

The tests currently compare the summary against one fixed warning string. They should instead compute the expected text from the lights actually displayed: the captions of the red ones, in order, inside the new sentence. Or, when none are red, they should expect the old hover sentence. A small helper that builds this expected warning from a light list keeps the InitTokenDialog and ChangePin tests in step. The not-applying expectation changes to the new wording. The colours, green for accepted and red for the warning, should still be asserted.